Converting a file with chapters, such as Matroska to MP4 or MOV, or MP4 to MKV or M4A, loses the chapters. Tags and cover art already carry over. Chapters should carry over too, since users rely on them to navigate long recordings and audiobooks.

Right now Task::CarryMetadata copies the container tags with CopyContainerTags and adds the cover through cover_.Add, both under Tags(), which is TagPolicy::Keep here. Nothing touches the input's chapters, so the output header never gets any. I'm adding a CopyChapters step in the same place and chaining its result with cover_.Add, so an allocation failure still ends in Fail("Out of memory"). I'm not copying chapter pointers wholesale. The output starts from the input's start time and runs for expectedUs_, so chapters have to be shifted by input_.StartTimeUs() and trimmed to the converted length. That is why those two values get passed in.

Edge cases are chapters that fall entirely before the start or after the end, which should be dropped. A chapter that straddles the end gets its end clipped to the output length. Under TagPolicy::Strip the output gets no chapters at all. Tests should pin down titles and start and end times through a real MKV↔MP4/MOV/M4A round trip, plus a unit check on the shifting, trimming and Strip behaviour.